The job host interface makes every host read and restore a window title, and pump messages, just to show progress. The command line fakes a title and infers the progress line's end from an empty title. Hosts should instead be told plainly when progress starts, advances and ends.

Today the job saves the host's title through GetTitle, sets titles through SetTitle, and at its end puts the saved title back and calls SetProgress(0). The CLI host keeps a dummy m_strTitle, does nothing in SetProgress, and prints its progress line from whatever title arrives. It clears the line only when that title is empty, which works only because the title it handed out was empty. PumpOneMessage is a no-op in the hosts whose overrides are visible. I'll replace the title calls with ProgressStarted, SetProgress(percent) and ProgressEnded. Each host that shows progress formats the text itself through its own CProgressTitle. Only the window has a title to save and restore, so it does that.

In the CLI, SetProgress prints the formatted line for the percentage, still gated on m_bShowProgress. ProgressEnded clears the line. Message ids move to res/message_ids.h. The fuzz host counts starts and ends. A test should pin that CProgressTitle.For equals FormatMessageInt(MSG_PROGRESS_TITLE, n) for repeated and varied percentages.